When a scan is cancelled partway, or a unit's scan fails, the editor does not refresh what it shows. After Scan File or Scan All stops early, the source and routine grids and the current unit's summary keep the figures from before the scan, even though some units were already rescanned. A user who cancels a long Scan All then sees stale data and cannot tell which results are current. Whatever work was done before the stop should still appear in the grids and in the shown unit's details, just as after a scan that finishes.

Today both scan handlers do their refresh only on the straight-line success path. In miScanFileClick the grids are invalidated and ShowScanned is called only after ScanUnit returns. In miScanAllClick the same happens after the loop. That loop calls Abort() when fmLog->Cancelled() is true, and ScanUnit may throw. Either way the exception skips the Invalidate calls and the ShowScanned loop. RunScanOperation probably catches it, but by then the display step is gone, so units that were already rescanned never repaint.

The fix is to split each operation into the work and the showing of it, and run the showing whatever the work does. I wrap the work in TryFinally and put the showing in the finally part. Success is set, and for Scan All the count message is logged, only inside the work part, because a cancelled run should not claim success or a full count. I could also catch the Abort inside the loop and break out instead. That would handle cancel but not a failing ScanUnit, and it would muddle the cancel semantics RunScanOperation relies on. A finally block covers both cases.

The grid invalidation belongs with the display step, so I move it into ShowScanned itself, ahead of the Row < 0 check. That way it happens even when there is no row to show, though Scan All does not repaint when CurrentUnit is null or is not found in sgSources. ShowScanned already holds a TCancelHeld around DoSourcesSelectCell. That matters more now, because the finally part often runs with a cancel already pressed. I reword its comment to say a cancel stops remaining work, never the display of finished work. In Scan All I fold the null check for CurrentUnit into the loop condition. When it is null, the loop just does not run.

A test should cancel Scan All after the first selected unit. It should then check that the grids are invalidated and that the current unit's summary and routines show the new figures. It should also check that Success stays false and no "Source Files Scanned" message is logged. A second test should make ScanUnit throw in Scan File and check that ShowScanned still runs and the exception still reaches the outer handler.